The bounded-wait tests each spend a full second of busy time per call, which makes the suite slower than it needs to be. I want them to use half a second instead. The "can't be stopped" message must then report that half second correctly, not a rounded whole number.

Today both BoundedWait tests pass a busy bound of 1000 ms to vela_test::ReturnsWithin, alongside a 500 ms idle bound. The first test loops over several calls, so each one can burn that second. The death test expects exit code 1 and the text "still works after 1 s and can't be stopped". I can cut the busy bound to 500 ms in both places. The catch is the helper's message, which formats the busy duration with %.0f. That only prints whole seconds, so 0.5 would come out as a wrong integer. Switching it to %g prints "0.5" for half a second and still prints "1" for a whole one, so callers using whole seconds are unaffected.

The death-test pattern then has to say "0.5 s". In that regex the dot matches any character, which is harmless here. I will also loosen the apostrophe in "can't" to a dot, probably so the match does not hinge on that exact quote character. After the EXPECT_FALSE, the first test measures elapsed time from `start`. That timing check probably depends on `busy` and still needs a look, to be sure its bounds hold with 500 ms. The death test should pin down both exit code 1 and the fractional duration in the message.